When the host machine is too busy to time a chip's power-up, the programmer dialog reports it as if the programmer had stopped answering. The dialog should instead say that the machine was too busy, and say whether the chip had already been changed. Then the user does not blame the board.

In CProgrammerDlg::Notified, the handler runs inside a try block. That block catches OperationInterrupted, InconsistentReads and PortFailure. A missed supply gap, where the host was preempted between the two supplies of a 12-bit chip, now surfaces as SupplyGapMissed, which is declared in link/ProgrammerPort.h. If it is not caught before PortFailure, it is probably caught there and reported as a port failure, assuming it derives from PortFailure. I need to include that header and add a SupplyGapMissed catch placed ahead of the PortFailure one. The new catch calls ReportBusyMachine, passing the message and whether the chip was touched.

To know whether the chip was touched, I count pulses. The command-line runs work the same way now. I take board_.ProgrammingPulses() before running the handler and compare it afterwards. Counting pulses is better than tracking how far the command got: a pulse shows the chip was really changed, and the step a command reached does not. ReportBusyMachine still needs to be written, probably next to ReportPortFailure, maybe reusing the shared busy-machine text. A test should check that when the retries run out the dialog shows the busy-machine report, not the port failure. It should also check that the "changed" flag is false when no pulse began.